The LCD readout widget carries test-only bookkeeping in its public API. It records every rendered cell and the last update region, and every value draw pays for that. The widget should be free of this instrumentation. Tests and the benchmark should still verify that only changed cells repaint, by observing the widget's real paint events.

Today LCDisp exposes PaintLog(), ClearPaintLog() and LastUpdateRegion(). To feed them, renderCell appends a CellPaint entry to paintLog_ for every cell it draws, and drawValue copies pendingUpdate_ into lastUpdate_. That bookkeeping exists only for the unit test, the high-resolution test and the benchmark. The log also grows without bound unless someone clears it. I remove the struct, both members, the accessors and the now unused QList include. pendingUpdate_ stays because it drives update().

The callers still need a real signal. Instead of another hook inside the widget, I observe actual repaints from outside. A small paint watcher, presumably an event filter on the widget, collects the painted region, and each test maps that region onto cells through CellRect. This checks what Qt actually repaints, not what the widget says it rendered. The widget has to be shown and exposed for paint events to arrive, and the benchmark now shows its two displays for the same reason. The tests should pin down several cases. A one-digit change repaints exactly that cell's rect, in the mantissa and in the exponent. An identical value repaints nothing. Moving the point touches no cell. A sign change or a colour reassignment covers every mantissa and exponent cell.